When checking which devices are owned, the lookup rebuilds the same Latin-1 device id once for every client set it is checked against. With many clients and many devices, that is a lot of needless conversion and allocation. Each id should be encoded once per device, with the same results as now.

Right now `owned_devices` builds one SISMEMBER per client key per device id. The commands go through the batched `pipeline` with a maker lambda that calls `devices[i / per_id].toLatin1()` on every index. Because all of a device's `per_id` commands come one after another, the same id is converted `per_id` times. I want to keep one `QByteArray` for the current id outside the lambda and refresh it only when `i % per_id == 0`, which is the first command for a new device. That drops the repeated work without building a full list of encoded ids up front, which would hold every id in memory at once.

This depends on `make(i)` being called strictly in index order from 0, so I need to check that the batched `pipeline` does that. I also want the reliance written in a comment. Keeping `member` as a `QByteArray` still lets the command lists share its data implicitly. The list-taking `pipeline` overload is becoming private, so any other caller of it probably needs to move to the batched form. A test should check that ownership results stay correct for several devices and clients, including a batch size smaller than `per_id` so a batch boundary falls in the middle of one device's commands.